The service menu is wired straight into the main window and into the device layer. It takes the main window, the serial link, the controller, the record store and the data file. It keeps its own copies of the journal entries, the dump cells and lines, and the dump time. The window has to push journal reads, dumps, parameter-write checks and the enable state for trinket waits into it. That ties the menu to the window's internals and splits device state across two places. The menu should depend only on the shared installer core and the few widgets it decorates, so the window no longer has to feed it.

Today TServiceMenu is built from TFmTavro, SerialLink, Controller, RecordStore and DataFile. It reaches into the window for NService, SFJournal->MmJournal and SFROM->MmROM. It sets the serial trace directly on m_port. It also holds mirrored state: m_entries, m_journalLines, m_cells, m_dumpLines, m_dumpTime and m_deviceCommands. The window updates that state through journalRead, memoryRead, setDeviceCommandsEnabled and checkParamWrite, and the wait host in the device-operations handlers calls setDeviceCommandsEnabled at the start and end of each trinket wait. That is the coupling I want gone. The operation handlers are already moving to an InstallerCore that owns busy state and cancellation, so the menu should read from the same core and stop keeping a second copy.

I'll have the constructor take InstallerCore&, the QMenu to extend, the journal memo, the TSFROM dump window and a QWidget parent. Handing over the exact widgets is narrower than handing over the whole window, and the header can then forward-declare TSFROM instead of pulling in journal.h and zoneparams.h. The four push methods and compareWith go away. A private followCore() connects to the core's signals instead, and I call it at the end of the constructor so the initial state is picked up as well as later changes.

The parameter-write check moves into the core. The toggle handler stores the option and calls m_core.setCheckParamWrite. I also push the restored checked state once at construction, otherwise a saved "on" would be ignored until the user toggles it. applyTrace still builds a SerialTrace, but the port it attaches to now has to come through the core; I still need to check what the core exposes for that. TRegisterExchange gets the same reshaping so the wiring is consistent.

Edge cases: the device commands must still go off during a trinket wait, now driven by the core's busy state. The context menus for both memos must still be attached. Compare must not run before any dump exists. Tests should pin that toggling NCheckParamWrite reaches the core, that a restored option is applied at startup, and that the device commands follow the core's busy flag.